The helper that builds the 84 bytes of a scenario map's start positions lives only inside one test file. Other tests that need start-position bytes cannot reuse it without copying it. It should be available as a shared test helper, with its behaviour unchanged.

Today one test file defines `starts` locally. It takes a list of (x, y) pairs, fills 21 slots, and writes each coordinate with `writeInt16`. Every x comes first, then every y. Slots with no pair get -1 for both coordinates. I want other tests to build the same bytes without copying the loop, so I am moving it into the shared testing header next to `MapBuilder`, in `quendral::testing`, as an inline function. It uses `std::vector` and `std::pair`, so the header needs `<vector>` and `<utility>`. The old file swaps its local definition for a using-declaration, so its callers keep the same name.

The behaviour must stay identical. Entries past the 21st are ignored, and values are cast straight to `int16_t`. A small test should fix the output at 84 bytes, with x values in order before y values and -1 filling the unset slots.